When pellix runs out of memory, for example reading a script line of tens of megabytes under a tight memory limit, it should report that plainly. It should print exactly "pellix: out of memory: the input is too large for the memory available" and exit with status 1, not die in some unclear way. Refusing a pipe or device should also leave no lock file behind it.

The hardening tests already cover two cases. Pipes, devices and huge files are refused at once, and an endless script line stops at the 64 MiB limit with exit status 2. What is not covered is a line under that limit that still does not fit in the memory the process has. I want the test to force that case. It limits address space with ulimit -v 100000, about 100 MB, and pipes 60,000,000 bytes of 'a' from /dev/zero through tr into "script -". Since 60 MB is below 64 MiB, the line-length check should not fire, and an allocation failure should. The test throws stdout away and checks that stderr holds exactly the one out-of-memory sentence with exit status 1. The address sanitizer reserves far more address space than that limit allows, so under __SANITIZE_ADDRESS__ the test has to skip. The code that catches the failure and prints the message probably sits in the main entry point and still needs a look.

In the refusal test I also want to pin down that nothing is written beside what was refused. That means no ".pipe.lock" next to the fifo and no "/dev/.zero.lock". Going by those names, a lock is probably taken as a dotted sibling of the file. Refusing must happen before that lock is taken, and I need to check the order in the code that does it.